The form tests build a whole main window just to check the form's widgets. Since the window now needs the engine, inputs, key, wheel and joystick controls from the app, constructing it in a test means wiring up the entire application. The form should be testable on its own, hosted in a plain Qt main window.

Today the fixture holds a mainwindow::MainWindow and reaches the form through window.form(). MainWindow's constructor now probably takes a bundle of dependencies, judging by how VentroloApp passes state, platform, engine, lptInputs, keys, wheel and joystick into window_. A default-constructed MainWindow in the test would no longer fit, and faking all those collaborators just to count child widgets is excessive. The form itself only needs a host widget. So I build the form directly against a bare QMainWindow, include MainWindowForm.h and QMainWindow instead of MainWindow.h, and leave the findChildren-based lookups untouched, since they search under the host window either way.

The one check that no longer holds is that the window's objectName is "Form1". Going by the new comment, MainWindow sets that name, not the form, so on a plain QMainWindow it would fail. I drop that expectation and leave a comment saying where the name comes from. The test should still pin down that every control name occurs exactly once under the window, that OptStepper(1) resolves to form.OptStepper[1], and that mnuRootMenu(4) is the popup menu. Member order matters: window is declared before form, so it is built first.